A camera cell gives no sign when something is moving in its picture, so an operator watching a wall of cameras can easily miss motion. A moving camera's cell should be clearly marked in every window that shows it, in a way that does not rely on colour alone. The mark should stay for a while after the motion stops. A still camera should never be marked. A window should be able to turn its own marks off.

Today the image view in a cell (TouchImage) paints the picture, the freshness overlay, an optional caption box in the bottom-left corner, and the note. Nothing about motion reaches it, so I need a per-view state that whatever watches the pictures can set. I'll add a boolean with a setter that returns early when the value is unchanged and otherwise calls update(). I'll also add a getter, so a test can check that the cells of one layout shown in two windows are marked together, that a still camera's cell is not, and that turning View > Activity off in one window clears only that window's marks.

For the look, I want a thick frame inside the view's edges in a magenta of its own, so it is not mistaken for the selection's amber ring. Because colour should not be the only sign, the caption also gets a "◉ " prefix. When the cell has no caption, it shows a translated "Activity" label instead. I'll expose that label as a static so other code can use the same text. The frame width should scale with the view's size, within fixed limits.